Two things in the simulated device library need fixing. Tests cannot tell whether a program under test keeps calling the library after it has uninitialised it. We want that count exposed as lqsim_calls_after_uninitialize, so that sloppy shutdown shows up. Separately, a disk-dump configuration set while a capture is running is accepted today. It should be refused as busy, because the running capture names, rotates and deletes its files by the configuration it started with.

Every API entry point in this file goes through core().faults().enter(function). That includes the guarded wrapper, GetVersion and GetDeviceCapabilities. The call is counted and a failure may be injected, but nothing knows whether the library was uninitialised. I am routing every entry through one core method, enterCall, instead of adding a check at each call site. That method notes calls after an uninitialise and then defers to the fault injector, so the counting stays in one place and Initialize can be exempted there. GetVersion and GetDeviceCapabilities ignore the result and only want the count, and they must keep swallowing exceptions. The core keeps the flag and the counter as atomics. Initialise clears both, uninitialise and stopLocked set the flag, and lqsim_reset_call_counts leaves the counter alone.

For the disk dump, the DiskDumpSetConfig lambda currently throws away the timeline argument it receives. I will name it t and pass it to diskDumpSetConfig. With that, the device can pump the capture up to now before deciding, because a capture with a file count may already have stopped on its own, and it answers LQSIM_ERR_BUSY only if the capture is still running. The path conversion still happens first, so a bad path stays INVALID_ARGUMENT. Tests should check three things. First, calls after an uninitialise are counted, including a second uninitialise and failed calls. Second, the counter resets on initialise. Third, reconfiguring returns BUSY during a capture and succeeds after it stops, including when it stopped by itself.